The choice-menu and jump-menu block commands are handled without the script call that triggered them, so the menu code cannot read the command's parameters or report errors against that call. Menus should get the same call information as the other script commands. That way menus behave consistently, both when run and when the script is only checked.

Today the command table hands every command a KivoScenario and a ScriptCall. RunMacro, CheckMacro and CheckItemTarget read parameters through c.Param. The four menu entries, RunMenu, CheckMenu, RunJumpMenu and CheckJumpMenu, take the ScriptCall but leave it unnamed. They call ChoiceMenuCommand and JumpMenuCommand with only the checkOnly flag, so whatever the call carries is dropped. I am moving the menu logic into its own source file next to the run loop. I want ChoiceMenuCommand and JumpMenuCommand to take a const ScriptCall& ahead of checkOnly, matching how the other handlers use the call. The class header will need to include script_commands.h for the ScriptCall type.

The alternative is to have the menu code dig the call back out of the page node, as ClassifyLine left it. That would hide the dependency, and it would read differently from the other commands. The table entries stay thin and only forward c. The run and check variants must keep their boolean, because the check path must not show a menu. Tests should pin down that checking a menu block still validates without calling ShowMenu. They should also confirm that running it still returns the view's answer, including 2 to stop the run. The kivo-scenario console tool's menu transcript would show any regression.